The AAX test file no longer matches the project's formatting style. Several statements run past the column limit the rest of the AAX code now follows: the stepped "Freq" parameter setup, the parameter construction in EffectInit, the loop in RegistrationReports, and the case list in the private-data test. One trailing comment in the wrapped-counter test is also one column off from the comments around it. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks and diffs across the AAX sources stay clean.

This file holds tests for the AAX wrapper: a stepped frequency parameter, a small effect that registers parameters "a", "b" and "c", the synced-parameter and wrapped-counter tests, and a table-driven private-data test. The code is correct. What is off is its layout. Four statements are wider than the limit the other AAX sources are now wrapped to. The comment after `render.stateNumber = -100;` has one more space than it needs to line up with the `// list number 65536` comment above it.

The cause is that these lines were written, or last formatted, under a wider limit. The neighbouring sources are being rewrapped to the narrower one. In those, a signature like `GetParameterIsAutomatable(... AAX_CBoolean* automatable) const` breaks after the first argument, while `GetParameterNumberOfSteps` still fits on one line. This test file needs the same treatment, or the next formatter run will rewrite it and mix layout noise into an unrelated change.

I will take the formatter's output as it comes and not hand-wrap anything. For `SetupDouble`, that means splitting before `IParam::ShapePowCurve(2.0)`. The `AddParameter` and `make_unique` calls break after the opening parenthesis, and their arguments are realigned. The range-for over `Case{...}` breaks after the colon. The trailing comment loses one space so it aligns with the comments next to it. Wrapping by hand, or hiding the long lines from the formatter, would only put the drift back. I will also keep the arguments as they are instead of pulling `AAX_CString(id)` or the taper delegates into locals. Moving things into locals is a structural edit, and it would muddy what should be a pure layout change.

There are a few details to watch. The trailing comments in the wrapped-counter test are aligned as a group, so moving one may realign its neighbours. I have to check that the alignment settles on the column the `// list number 65536` comment already uses. Inside braced initialiser lists, like the `Case` list, the formatter has its own rules, so I will accept its break rather than force one. No token may change. That covers the literals `1000.0`, `20000.0`, `-100` and `-65536`, the expected count `33u`, and the `std::string(id) != "c"` automatable test.

The other AAX sources get the same rewrap, and the stress test in the threads file is reflowed the same way. Since nothing here changes behaviour, no new test is called for. What should hold is that the existing suites, including `AAXSyncedParameters` and `AAXPrivateData`, pass as before, and that running the formatter over the file again leaves it unchanged.